On POSIX, every file in a copy is opened as a C library stream, even though most copies hand the work straight to the kernel through copy_file_range or sendfile and never touch the stream's buffer. A new unnamed output file is wrapped in a stream right away, and giving it the source's permission bits costs another fstat of the source that was already stat'ed to get its size. A copy's files should stay plain descriptors unless a copy really goes through the C library, and the source's mode should be read once, together with its size.

Right now plat_sys_open_unnamed opens the folder with O_TMPFILE and passes the descriptor straight to fdopen with "wb". If open or fdopen fails, it closes any descriptor it opened and maps EISDIR, EOPNOTSUPP or EINVAL to ENOSYS. plat_sys_link_unnamed gets the descriptor back with fileno for the /proc link and the AT_EMPTY_PATH fallback. plat_sys_mode_from calls fstat on the source stream and applies st_mode & 0777 & ~current_umask() to the output. So each file holds a stream only so that the kernel calls can take fileno of it, and the mode is looked up a second time.

I'll have these calls take the copy's file handle, which holds either a stream or a descriptor. A small posix_fd gives the descriptor whichever one is there, so link_unnamed, copy_range, send_file and fsize can all use it. plat_file_stream makes the stream only when a copy falls back to the C library. When fdopen succeeds it sets fd to -1, because the stream owns the descriptor from then on and closing both would close it twice. When fdopen fails, the descriptor stays in the handle and the caller still has to close it. plat_file_close, in another file, closes whichever of the two is present. I could keep FILE * and use fileno everywhere, but then every output would still pay for fdopen and a buffer it never uses.

For the mode, fsize already calls fstat to check that the file is regular and to get its size, so it can also store st_mode & 07777 in the handle. plat_sys_mode_from then just takes an unsigned mode and still masks it with 0777 and the umask, so the special bits stay dropped as before. The caller probably passes the measured mode, and that has to be checked, because a handle that was never measured holds 0. open_unnamed gets simpler: on success it fills the handle with the raw descriptor and returns 0, and on failure it returns -1 with the errno from open, mapped to ENOSYS the same way as before.

The header, the non-POSIX stubs, plat_open_source, plat_measured, plat_create_hidden and plat_publish_named all have to move to the handle too. On the other platform, files are streams from the start. Tests should check four things: a kernel-path copy never creates a stream, a fallback copy gets a working stream and closes exactly once, the output ends up with the source's mode minus the umask, and an unnamed file still gets linked through either /proc or AT_EMPTY_PATH.